Opening a sub-space currently darkens the room even when it should not. A pocket marked with activateshadow="0" should open with no shadow, and so should a sub-space that is a plain room rather than a pocket. Separately, the back-hint arrow needs to stand over the inventory panel's back button whatever that button's size, including a width of zero, and it should be judged by its resting position, not its animated one. Both affect what players see when a pocket opens or when the room hints them back, so they need to behave predictably.

When OpenPocket is called, the room probably always puts up a shadow behind the opened sub-space. It does not check that the sub-space is a pocket or whether that pocket has "activateshadow" turned off. A plain TRoom handed to OpenPocket has no such attribute at all, so the shadow has to depend on the sub-space actually being a pocket that asks for it. I will gate creation of the shadow on that. Opening, recording the open sub-space and closing stay as they are. GetShadow stays nullptr in both cases. GetOpenSubSpace still reports the sub-space, and CloseOpenPocket(true) still clears it.

The edge case is the plain sub-space. Anything in the open or close path that assumes the sub-space is a pocket needs a look so it does not misbehave with a bare TRoom. That includes the close animation and any appear or disappear times. The test builds a pocket with activateshadow="0" and zero appear and disappear times, opens it and checks that there is no shadow, then closes it. It then opens a stack-allocated TRoom named "plain" and checks that it becomes the open sub-space with no shadow, and that closing returns the room to having no open sub-space.

For the back hint, the arrow with no position of its own takes the horizontal middle of the panel's back button. With x 100 and width 60 it stood at 130. With width 0 it should stand at 100. The vertical base of 680 with y 700 and height 40 stays the same. I want a zero-width button to work, not be skipped or mishandled, so the test uses width 0. I need to check that the placement code does not treat a zero size as "no button".

The test also moves from mX and mY to mBaseX and mBaseY. The arrow is an effect that probably moves its image over time, so its current coordinates may drift from where it was anchored. The base coordinates are the stable thing to pin. I need to make sure the hint code sets the base position, not only the current one, when it places the arrow. The existing cases without a panel, where the hint is shown but the effect slot stays null, should keep holding.